When a window run is recorded, the kept recording is named after its best game score. It can also be shown as the best kept game. Today that best score can come from the computer's idle demonstration, or from a demonstration a key cut short just as it ended. That credits a player with a score nobody earned. Only games a person actually played should count toward a recording's name, its kept score and the game replayed from it.

Right now KeepRecording walks every kGameEnd checkpoint and takes the highest score in any of them, with no regard for who played. The replay window's ShowKeptGame does the same. It also works out the window start from the previous game-end checkpoint's frame. The recording does carry kLoopState events with a == kLoopComputer, which mark the computer taking over and leaving. The header's "computer" setting gives the starting state. So I can tell each game apart by walking the frames. I'll write one helper, EndedGames, for both callers so they can't drift apart. It returns each game end's checkpoint index, the frame after which that game began (−1 for the first), and whether the computer played any of it. The state goes into the frame's events before the checkpoints at that frame are read. The computer leaving at the end of its own game shows up as an event in the next frame. That way a demonstration cut short by a key still counts as the computer's. Treating "any computer frame since the last end" as a computer game is the conservative choice.

The header comment in the declaring file needs to say the name and score come from a person's game. If no person's game ended, the recording is removed. A test should write a recording: a computer game ending at 90000, then a person's game at 1234, then a computer game that turns on and off again ending at 50000. It should check three games with the flags true, false, true, and after_frame values of −1, 1 and 3. It should then check that KeepRecording keeps one game, scored 1234, under the player's name.